When a slide in the motion framing dialog is relinked to a different picture file while the dialog is open, the editor keeps showing the old picture. The start and end framings are then laid over the wrong image with the wrong aspect. The dialog should switch to the newly linked picture and frame it at its own aspect.

Today the constructor requests the slide's thumbnail once through thumbnails_->Request(picture), and PictureReady hands the image to the editor. When a SlidesEdited change covers our slide and we are not writing, DocumentChanged only calls ShowSlide(), which refreshes the framings. Nothing checks whether the slide's Picture changed, so the editor stays on the old image and its aspect. I'll keep the file the editor shows, or is waiting for, in a new picture_ member and set it in the constructor. In the edited case I'll compare it with document_.Slide(slide_).Picture. On a mismatch I clear the editor with an empty QImage so the old aspect doesn't linger. Then I use the cached thumbnail if thumbnails_->Has it, or else Request it. ShowSlide still runs afterwards.

PictureReady probably needs a look, so that a late thumbnail for the old file doesn't replace the new one. Comparing against picture_ is the likely check. The test should relink slide 0 to a 300×400 portrait and wait until the editor has a picture with aspect 0.75. It should then check that both the start and end framings fit the frame's aspect on that picture.